When the program cannot open a serial port or printer device because the account lacks permission, the user gets only the generic "could not open port" message and has no clue why. The error should say which account is affected, which group that account needs to join (the device's group, dialout for serial, lp for printers), and that the user must log in again afterwards.

Today the printer output's Abre loop retries on EINTR and ENXIO, and for anything else it throws EErro carrying only MsgAbrirPorta(FPorta). So an EACCES failure looks the same as any other open failure. I want a helper in Configuracao that returns a sentence only when the device really refuses this account. It checks with access(R_OK|W_OK) and looks at errno being EACCES, and it returns empty for an empty path, a device that can be accessed, or any other errno such as a missing file. The group comes from the device's owning group. When that is empty or root, it falls back to lp for paths containing "/lp" and dialout otherwise. The account name comes from getpwuid(getuid()), with the numeric uid if there is no entry. The message suggests adduser and logging in again. In Abre I add an EACCES branch that appends this hint after a '\r' to the usual message.

The test needs a non-root account to see EACCES. So it runs only as root. It creates owner-only files such as ttyS9 and usb/lp3, and the dirs are opened to 0755 because the child can't reach into the temporary folder otherwise. It checks that root gets an empty hint. Then it forks, drops to uid/gid 65534, and pipes the hints back. It should pin down that the serial path yields "grupo dialout" and contains the path, and that the lp path yields "grupo lp".